Menu rows in text list resources can only be translated when their separate numeric id is a command text id. Rows whose id means something else, such as a tool number, a submenu row with id 0, or another item id, always show their built-in English line. Examples are "Open Recent" or a tool named "Oil paint". Such a row should be able to name its string-table text in the line itself, for instance "$<id>" followed by any "~" or ">" markers. It should then show the user's language while keeping its own id and markers. A line that names text the table lacks stays as written.

Today `ReadEntries`, for version 2 entries, reads the line and then the int32 id. If `IsCommandTextId(id)` holds, it swaps in `app->GetString(id, 0)` through `RowText`, which keeps the line's markers. The id does two jobs here. It is the row's identity (a tool id like 4900, 0 for a submenu) and it is also the only key for translation. Rows whose id is not a text id therefore never translate. I don't want to change the stored ids. Instead I'll let the line carry its text id as a label: a `$`, then digits, then either the end of the line or a `~` or `>` marker.

`LabelTextId` parses this. It needs at least one digit. It accumulates into a uint64 and rejects anything above UINT32_MAX, so "$31000000100" fails. The character after the digits must be `~`, `>` or end of line, so "$3100000010x" fails. It casts through uint32 so ids like 3100000010 wrap to the negative int32 the table uses. Finally it requires `IsCommandTextId`, so "$104" fails. When a label parses, `ReadEntries` uses it in place of the stored id for the lookup only. The row keeps its id, which is why "$3100000030~1" with id 4900 still reads as a tool. `RowText` already falls back to the line when the table text is empty or missing, so "$3100000011>Options" stays as written.

I also need `NamedText` for callers that hold a bare name outside a list. It returns the table text only for a pure label with no markers. A miss or a missing-text result returns the name unchanged. The header needs both declarations, and the source needs `<cstdint>` for UINT32_MAX. Tests should cover the parse edge cases, including "$" alone and a label followed by "~CZ", plus each row case above.